The C++ sources follow a layout that no longer matches the style we want. Bodies are indented by two spaces, access labels sit one space in, and declarations wrap early at a narrow width, so signatures are split across lines. Reformat the whole source tree to the house style: four-space indentation, access labels flush with their class, function-definition braces on their own line, and a wider line limit so parameter lists stay together. Nothing about behaviour, wire format or public interfaces may change. The point is that diffs and reviews stop mixing layout noise with real edits.

This header, which declares the wire format, uses the old layout throughout. Examples are the allocator template BufferAllocator, the FrameType enum, the header and message structs (Hello, Welcome, DataEnvelope and others), the two chunk-appending functions, and CMessageAssembler. It indents by two spaces and puts "public:" and "private:" one space in. It wraps AppendDataChunkHead and AppendDataChunk over three and two lines even though they would fit on fewer. The connection and service sources share the same style, so a change to one file alone would leave the tree inconsistent. I want every file done at once, so the reformat lands as one pure-layout step.

The rules to apply are these. Indentation is four spaces at every level, including enum members and struct fields. Access specifiers sit at column zero of the class. A function whose body has more than one line, or has an empty body written out, gets its opening brace on a line of its own. This covers the converting constructor of BufferAllocator, both construct overloads and operator==. Short single-statement members such as allocate, deallocate, PartialEnvelope, PartialPayload and Of stay on one line. Class, struct and enum braces stay on the declaring line. The wider column limit lets long declarations rejoin, so parameter lists are reflowed rather than aligned to the old break points.

I'd rather drive this through the formatter's configuration than edit by hand. A hand edit drifts, and a config lets future edits be checked mechanically. The alternative would be to keep the two-space style and only fix the stray long lines, but that doesn't meet the request and leaves the brace placement mixed. Whatever config sets these options still needs a look, to confirm it reproduces exactly this output and doesn't also reorder includes or re-sort anything.

Edge cases matter in the small places. The trailing comments on the FrameType values and on the struct fields must stay aligned after the indent grows. The explanatory comments inside CMessageAssembler and above BufferAllocator::construct must keep their wording, only shifted right. They may need reflowing if any line now exceeds the limit. Preprocessor lines such as the TCP_NOTSENT_LOWAT block in the connection source stay at column zero, while their enclosed statements take the new indent. Initializer lists in constructors keep their trailing commas, and the body's brace drops to its own line after the last initializer. Namespace contents stay unindented, since the closing "namespace wire" comment is untouched.

Because this is layout only, I must make sure no token changes. Default member initialisers, enum values, the kKeptCapacity expression, the noexcept specifiers and the default argument of AppendDataChunkHead all have to survive exactly. A whitespace-insensitive comparison of each file before and after is the check I'll rely on. Any difference there means the formatter touched something it shouldn't.

For verification, the project must build with no new warnings, and the existing protocol and assembler tests must pass unchanged. That pins down that frame encoding, CMessageAssembler's Begin/End/Feed behaviour and the allocator's no-zeroing construct are untouched. I'd also run the formatter a second time over the result and expect no output, which shows the style is stable. A CI formatting check would keep it that way, though whether one exists yet still needs a look.